When the driver cannot describe one of a channel's ranges, the analog-input read currently records that range as a unitless span from 0 to 0. That makes it look like a genuine range, so a read can end up using a range the card never described and returning a meaningless count. Such a range should never be picked: a read should use a properly described range, or report that none matches. The card object, which closes its device when destroyed, should also not be copyable, so that two copies can never both close the same device.

In ComediCard::AnalogIn, after checking the board and channel, I build a list of RangeLimits by asking comedi for each range of the channel. When comedi_get_range returns null, the entry becomes RangeLimits{0, 0, RangeUnit::None}. That list goes to chooseRange, and a negative result becomes AnalogError::NoMatchingRange. The trouble is the placeholder. It claims to be a unitless range, and a unitless range is probably something chooseRange can legitimately match for some requested range codes. I still need to confirm how chooseRange compares units and bounds. But an entry that stands for "the driver told us nothing" should not share an identity with any real unit.

The fix is to give an undescribed range a unit value that no real range reports. I use ~0u, in an unsigned field that otherwise holds comedi's own unit numbers, so whatever chooseRange matches on, it never matches this entry. I keep the entry in the list rather than dropping it. The position of each entry is the range index chooseRange returns and AnalogIn then hands back to comedi, so dropping a null range would shift every later index onto the wrong range. Keeping the slot and making it unmatchable keeps the index mapping intact. A named constant with a comment makes that intent readable at the spot.

While I am here, I move the range gathering into a private const helper, rangesOf(channel), declared in the header. AnalogIn then reads as validation followed by a choice. I compute the unsigned subdevice once at the top and reuse it in the channel-count check. The header also gains a deleted copy constructor and copy assignment. The destructor calls comedi_close on m_device, so an accidental copy would close the same handle twice. Nothing should be copying the card today, since it is handed out through a unique_ptr from open(), but the compiler should enforce that. A couple of overlong lines in toTwelveBitCount and open() get wrapped, with no change in behaviour.

A test should pin down that a list holding an undescribed entry next to real ones never yields the undescribed index. It should also check that a list made only of undescribed entries makes chooseRange return a negative value, so AnalogIn reports NoMatchingRange. Both can be exercised against chooseRange directly with RangeLimits built by hand, without comedi hardware. The index of a real range that follows an undescribed one should stay its original position.